When a heat exchanger's matrix lookup falls outside its measured data, the solver quietly uses the table's edge value. When a solution fails, it beeps and keeps the earlier values. Nothing records either event. Users need each element to report which lookups were clamped and why, in readable terms. They also need to know whether a solve failed, so results that rest on extrapolated or stale data can be flagged and not trusted blindly.

Today the element base class has no way to say whether the results it holds rest on clamped table lookups. The ducted and intercooled exchangers catch exceptions in their solve routines, beep, and carry on with earlier values, and nothing remembers that this happened. I'll give the base class three virtuals. The first returns a mask of clamp bits. The second returns the reasons for the stored results as strings. The third rebuilds reasons from a mask alone, because the range sweep probably keeps only the bits per grid point and needs the edges from the tables as they are loaded now. All three default to "nothing clamped", so elements without a matrix need no change. I'll also add a protected solveFailed_ flag with a getter and a clear method. The circuit clears the flag when its solution starts, and each beep site sets it.

Subclasses override these methods and keep a ClampRecord. The ducted exchanger resets each group of axes only within its own solve step, so air-flow and heat clamps stay independent. Tests should check three things. An out-of-range face velocity sets the matching bit and produces a reason naming the value and the table edge. An in-range solve gives a mask of 0. A forced failure sets SolveFailed until it is cleared. I also need the new vector include for the return types.